When aacenc writes an ADTS or ADIF stream, it accepts "-" as the output name. That name has no .aac extension, so the stream should not go there. A pipe or device given by a real path should still be accepted, and MP4 output must still refuse anything it cannot seek in.

In runOne, before it sets output.transport, the code asks toolfiles::RefuseOutput whether files[1] is an acceptable target, unless we are benchmarking. For MP4 it passes Written::kSeeking, and for an ADTS or ADIF stream it passes Written::kStreamed. As the comment says, kStreamed lets a pipe or device take the stream, and it probably also treats "-" as stdout. That is the gap: "-" carries no .aac name, so a user gets a raw AAC stream on stdout with nothing naming its format.

I don't want to drop streamed targets entirely, because a named FIFO or device is still a fine place to write ADTS. So I'll pass a new mode, kStreamedNamed. It should allow pipes and devices given by a path but refuse "-". That enum value and its handling in RefuseOutput still need to be written, and other tools that use kStreamed keep their current behaviour. I'll update the comment here to match. A test should check three cases: "-" with an ADTS or ADIF stream exits with kBadOutput, a named pipe is still accepted, and MP4 output still refuses non-seekable targets.